The compile-command test suite cannot be built or run on Windows, and it behaves badly wherever the program under test is not available. It calls `::kill` with `SIGINT` and `pid_t` without guarding them. Its per-test setup assumes it can always copy the program into a temporary folder. The tests start the Linux program named by `BRUSHWRIGHT_EXE`, signal it and look in `/proc`. On Windows, or when that variable is unset, they should compile, report themselves as skipped with a clear reason, and not fail. On Linux with the program present, they should behave as before.

Today `tst_CompileCommand` has an `init()` slot that Qt Test runs before every test function. It makes a fresh `QTemporaryDir`, creates an `app` folder in it and sets up the program and game there. Every test, `argumentErrors`, `compiles`, `interrupted` and `terminalLines`, therefore pays for that setup whether or not it can run. The `interrupted` test sends `SIGINT` to the child with `::kill(pid_t(...))`. That needs POSIX headers and does not exist on Windows, so the file probably fails to compile there. `processesIn` counts processes under a folder by looking in `/proc`, which is also Linux-only.

I want one predicate that says whether the program is at hand. On Windows it is always false. Elsewhere it is true when `BRUSHWRIGHT_EXE` is non-empty. Each test that launches the program checks it first and calls `QSKIP` with the reason: it runs the Linux program, signals it and looks in /proc. Skipping inside `init()` does not read well once `init()` is also doing setup, and the setup itself may reference the executable. So I turn `init()` into a private `prepare()` that each test calls after the skip check. A `QVERIFY` failure inside a helper only returns from the helper, so after calling `prepare()` the test checks `QTest::currentTestFailed()` and returns early. Otherwise it would carry on against a half-made directory.

In `compiles`, the existing skip for missing real compilers stays. It now comes after the program check and `prepare()`, so a machine without `BRUSHWRIGHT_EXE` reports the more basic reason. In `interrupted`, the `::kill` call goes inside `#ifndef _WIN32`, and `<sys/types.h>` is included under the same guard for `pid_t`. `<csignal>` is already included. On Windows that branch is unreachable at run time because of the skip, so the guard only has to make the file compile. I considered `#ifdef`-ing whole test functions out, but that would change the slot list per platform and hide them from the test report. Skipping keeps them visible as skipped.

`terminalLines` is still listed as a slot. I need to check whether it uses `dir_` or `program_` and so needs the same guard and a `prepare()` call now that `init()` no longer runs. Any data functions that touch `dir_` would not break, because setup never happened before them either. The build files may also need to stop excluding this test on Windows, and that still needs a look.

To verify, I run the suite on Windows and on Linux without `BRUSHWRIGHT_EXE`, and every affected function should report SKIP with that message rather than fail or crash. On Linux with the variable set, results should match what they were, including the 130 exit code and the under-2000 ms response to the interrupt.